The report designer has two faults. First, choosing a picture for a picture item reads whatever path it is given. If that path is /dev/zero, the read never ends. If it is a named pipe, the designer waits on it. A folder, or a file that is not an image, only gets the vague message "無法讀取圖片". A very large file is read into the template whole. Such paths should be refused at once, and anything over 16 MB should be refused too. The warning should name the file and the reason, and the item should keep no picture. Second, a template with no bands opens without its page. Every template should open showing its paper from the top-left corner.

Today `setItemPicture` builds a `QFile`, opens it and calls `readAll()`. Any failure leaves `bytes` empty, and the user sees the generic "無法讀取圖片 %1". That hides the real cases. On a device like /dev/zero, `readAll()` never returns. On a FIFO, the open blocks waiting for a writer. A directory just fails without saying why. A multi-gigabyte file is pulled into memory and later stored in the template. The template loader has the same kind of exposure, so I want one bounded reader shared by both: it rejects anything that is not a regular file and anything past a stated size, and returns an error string. Pictures get their own limit, and the loader gets its own. A picture embedded in a template is held to the picture limit.

I considered checking `QFileInfo::isFile()` and `size()` before the existing `readAll()`. That is the obvious fix suggested by the current code. But it still trusts the read to stop at the size it saw, so a file that grows after the check would be read past the limit. A single helper that reads at most limit+1 bytes and fails beyond that is simpler to reason about. It can probably also avoid blocking on a pipe. I need to confirm that its error text contains the file path, because the designer only prefixes "圖片" to it. When the file reads fine but `QImage::fromData` rejects it, the message should now say "不是可讀取的圖片" next to the path.

The designer test pins this down with five inputs: /dev/zero, a FIFO made with `mkfifo` in a temporary directory, the directory itself, a sparse file resized to one byte over the picture limit, and a short text file. For each input it checks three things:
- `setItemPicture` returns false.
- The last scripted message contains both the path and the expected phrase: "不是一般的檔案", "16 MB" or "不是可讀取的圖片".
- The picture item's `picture` is still empty.

This needs `<sys/stat.h>` for `mkfifo`, and the header that declares the size limit so the test does not hard-code it.

The second fault is in `rebuildScene`. The scene rect is set to `(-10, -10, width + 20, y + 20)`, so its size comes only from the bands. An empty template gets an almost empty scene and no sense of the page. I will add a white rectangle for the paper underneath everything, with z −1. It starts at minus the left and top margins, so the bands sit inside the margins. Its width is `pageWidth` in pixels. Its height is the larger of the page height and the band stack plus the top margin, so a long layout still sits on paper. The scene rect becomes the paper with ten pixels around it.

To let a test find the paper without depending on item order, I tag it with `setData(1, "paper")`. The test builds an empty template and one with two bands, shows the designer, and processes events. It then checks three things:
- The tagged rect's width matches `pageWidth * PixelsPerMm`.
- Its height is at least `pageHeight * PixelsPerMm`.
- A point just inside its top-left corner maps into the viewport.

That last check is the one most likely to fail. `QGraphicsView` centres a scene smaller than the viewport by default. For a larger one, the initial scroll position may not be at the top-left. So I still need to check the view's alignment and starting scroll. The test needs `QGraphicsRectItem` and `QGraphicsScene` includes for the cast and the item walk.